The query screens (for example the asset registration query) need an "export to Excel" action that works on desktops without Microsoft Excel installed. The workbook should be written as a real .xlsx file. It should contain only the columns the grid shows, using their captions as headers and their display formatting. Text with quotes must survive intact. After writing, the file should be handed to whatever program opens spreadsheets. If no such program exists, the user gets the usual "请安装Microsoft Excel后再使用该功能!" notice. Exporting must not move the grid's current row.

Exporting a grid today goes nowhere useful. The grid has captions, hidden flags and display formats per column, and the data set behind it has a current row the user cares about. What's missing is a single entry point that a query screen can call with the grid and a title to get a workbook on disk. I'll add ExportGridToExcel(grid, title, owner) in its own unit. It should build a SheetTable from the grid's visible captions and its visible rows rendered as text, then write it with writeXlsx.

Walking the rows to collect text will move the data set's cursor. So the export should bookmark the data set up front and go back to that bookmark on every exit path, including the failure path. I'll put that in a small scope object, which also sets the wait cursor and restores it. That is simpler than remembering a row index, and it can't be skipped by an early return.

The file goes to a temp folder, named after the sheet-safe title with whitespace, quotes, angle brackets and pipes replaced by underscores. A millisecond timestamp is added so repeated exports don't collide. Opening the file goes through environment::openDocument so tests can swap the opener. If writing fails, the user sees the error and the function returns an empty path. If opening fails, the user gets the Excel notice, but the path is still returned because the file exists.

The test needs two rows inserted into T_ENTERPRISE. One has a decimal price and the other a name with an apostrophe and a null price. The grid gets a hidden N_REMARK column and a "0.00"-formatted price column, and I'll move the data set to its last row first. A stub opener records the path and refuses, which lets me check:
- the opened path equals the returned one;
- exactly the Excel notice was prompted;
- currentRow() is still 1;
- reading the sheet back gives only the three visible headers and two rows;
- the first row is "ZCXX001", "财务部", "1200.5", since the reader probably returns the stored number rather than the formatted text;
- the apostrophe in the second row round-trips.

The test then deletes the file.